Some LV2 hosts align the events in an atom sequence to 4 bytes only. The plugin reads each event header in place as an LV2_Atom_Event, and that struct holds a 64-bit time, so on such hosts the read is misaligned. That is undefined behaviour and can fault on strict-alignment targets. MIDI input should be read correctly whatever alignment the host gives the events, and the walk should still stop at the sequence's declared end.

Today ForEachEvent reinterpret_casts body + offset to const LV2_Atom_Event*. It checks event->body.size against what remains of the declared size and hands the caller a reference to the struct in place. The offset advances by header plus body, rounded up to 8. That rounding assumes the events start 64-bit aligned. A host that packs them at 4-byte alignment breaks that assumption, and the time.frames member, an int64_t, is then read through a misaligned pointer. The fix is to memcpy the header into a local LV2_Atom_Event, since memcpy puts no alignment requirement on its source, and do the bounds check on that copy.

A reference to the in-place event cannot be passed on safely, so I'll hand the visitor a small value type carrying frames, type, size and a byte pointer to the body. That changes the callback signature, so Run's lambda has to take the new type and read event.type and event.frames. I'm leaving the 8-byte stepping alone. The bound check against the declared size is unchanged, so a truncated sequence still ends the walk. A test should feed a sequence from a deliberately 4-byte-offset buffer. It should also check that events are delivered with the right frames and types, and that an event that overruns the size stops the walk.